The headless movie can only report the native side's calls by writing "call: REQUEST" lines to an event log. A host that wants to react to those calls in code, for example a host that runs without any log or passes calls on to observers, has no way to hear them. The movie should let its owner decide what happens with each call, and existing log-based use should keep working.

Today HeadlessMovie holds an EventLog reference, and callFunction writes "call: " plus the request to it before asking the responder. That ties every movie to a log. The headless host now also needs to work without an event log and to send each movie call to its observers, parsed into typed events. I want to replace the stored log with a plain callback, CallListener, which takes the request text and runs on the calling thread before the call is answered. A second constructor takes this callback. The existing EventLog constructor stays, and it delegates with a lambda that writes the same "call: " line, so current callers behave as before.

An empty listener should simply be skipped, so callFunction checks it before calling. The lambda captures the log by reference, which is fine because the old member was a reference too. The host then builds its movie with a dispatching listener. A test should pin down two things. The log-based constructor must still write "call: REQUEST" once per call. A listener-based movie must hear each request before the responder answers, and a closed movie must report nothing.